The startup, language and window-creation helpers, the command-line type, and the speed-button widget all sit in the global namespace. Everything else in the project already uses `lp` (for example `lp::Coords`), so these names stand out and could clash with Qt or other code. They should move into the project namespace. The main program and the tests should keep working unchanged in behaviour.

Right now `main` calls `ArgumentList`, `AnswerWithoutWindow`, `DisplayGuard`, `InstallTranslations`, `ParseCommandLine`, `SetDesktopIdentity`, `CreateEditorWindows` and `OpenPictureAtStartUp` without any qualifier, and uses the unqualified `CommandLine` and `EditorWindows` types. Once those declarations live inside `lp`, every caller has to qualify them. I'm writing `lp::` at each call site rather than adding a `using namespace lp` in `main`. Explicit names keep the entry point honest, and they match how the tests already refer to `lp::Coords`.

The order of startup stays the same:
- `AnswerWithoutWindow` still runs before any display is needed.
- The guard is still released right after `QApplication` is built.
- The picture still opens through a zero-delay single shot.

The longer qualified call makes that lambda line wrap, so I'll reformat it. `SpeedButton` moves too, which means the control table's class-name strings probably become "lp::SpeedButton", since the meta-object class name picks up the namespace. The form tests' `findChildren` calls need the qualified type as well. Other users of these names still need a look.

The tests should keep checking the same things, now through `lp::`:
- command parsing
- desktop identity
- translation choice
- opening a missing picture at startup